When the process has run out of file descriptors, event logging stops working. Today every event opens events.log, writes one line and closes it. So at exactly the moment an event matters most, for example to report that descriptors are exhausted, the line never reaches the log file. Events should still be written when no descriptor is free.

The log must also keep working with external rotation. Once the file is renamed away, later events should go to a fresh file at the usual path. If that new file cannot be opened, the line should still land in the old file rather than be lost.

Right now ReportEventText copies the line to standard error and then opens EventLogPath(). It uses O_APPEND|O_CREAT|O_CLOEXEC, creates the log directory and retries on ENOENT, writes the line, and closes the file. Each event therefore needs a free descriptor, and when open fails the function just returns false. The failure I care about comes from descriptor exhaustion, which is itself something an event should report, so the current design loses exactly the lines that matter.

The fix on the event-log side is to keep the log open. That has consequences. Whatever holds the descriptor needs a mutex, because threads report concurrently. It should never be destroyed, since threads may log while the process is ending. A fork must not leave a child holding a locked mutex. Rotation is the harder part: a kept descriptor keeps writing to the renamed file. So before each line the logger has to check, by device and inode, whether the path still names the kept file. If it does not, it opens the path again. If that reopen fails, it falls back to the kept descriptor. If some other code closes the kept fd, the number may get reused, so fstat has to confirm it is still ours before we write to it.

This file is the test that pins this behaviour. I need a helper that uses up every free descriptor. Filling the real limit could be slow, so the helper lowers the soft RLIMIT_NOFILE to at most 256, opens /dev/null until open fails, records errno, and restores everything in its destructor. The test should assert that errno is EMFILE, so we know we truly hit exhaustion.

The sequence to check is as follows:
1. Write one event so the file is kept open.
2. Exhaust descriptors and check that a line still arrives.
3. Rename the log to .1 and check the next line goes to a new file at the path, not to .1.
4. Rename again to .2, exhaust descriptors, and check the line lands in .2.
5. Release descriptors and check logging returns to the path.

I need fcntl.h, sys/resource.h, unistd.h and algorithm for std::min.